The test ANewerReadMakesOlderWorkersDropTheirPages decides that the old search workers are finished by counting the process's threads under /proc/self/task. That only works where that directory exists, and any unrelated thread that starts or ends during the test makes the count wrong. The test can then fail or hang for reasons that have nothing to do with the search. It should still prove that answers from an outdated read never change the cache, but without depending on the platform or on how many threads the process has.

Right now the test records thread_count() before the first read. After the full read of the new account is logged, it waits until the thread count falls back to that baseline, checking search_count_matches(&kAny) == want on each poll. thread_count() lists /proc/self/task through dirent. That is Linux-specific, and it counts every thread in the process, not only the search workers. So the condition "the old workers have ended" rests on a proxy that other code can disturb. If some unrelated thread lingers, the wait can time out even though the search behaves correctly.

What the test actually cares about is that the old pages' late answers are dropped. The comment says those answers arrive after 2 s. So I can watch the cache for a fixed window a bit longer than that, 3 s measured with plat_now_ns(). I sample search_count_matches(&kAny) every 50 ms and require it to equal want on every sample. If any stale page got into the cache during that window, a sample would catch it. I considered making the search expose its worker lifetimes, but that would add test-only hooks to detached workers just to watch something the cache check already shows.

The cost is a fixed 3 s delay and the assumption that the stale answers come within 2 s. I should confirm that the test server's delay really is 2 s and that nothing else in the suite still uses thread_count() or dirent.h, because both go away. The later checks stay as they are: exactly one "courses (read in full)" line apart from the played-courses ones, and the cache image.